The marker reader source, like its neighbours in the codec, does not match the formatting the rest of the project is moving to. Trailing comments on the constant block are padded to an old column. The run of unsupported SOF codes in the dispatch switch packs several case labels onto each line. A short allocation call is wrapped across two lines even though it fits within the wider line limit. The file should be reformatted to the shared style, with behaviour left exactly as it is, so that later functional changes produce clean, reviewable diffs.

This is a pure formatting pass on the marker reader, applied in step with the same pass over the decoder header, the arithmetic encoder, the Huffman code and the input controller. In the anonymous namespace, the trailing comments on kMarkerPrefix, kStuffedZero, kNumRestartNumbers, kDefaultDcL and kNumAppMarkers are padded to a fixed column. The formatter aligns trailing comments only within a run of consecutive commented lines and places them one space after the longest declaration in that run. kDefaultDcU and kDefaultAcK carry no comments, so they break the run, and kNumAppMarkers ends up with a single space before its comment. That looks a little odd next to the others, but it is what the tool produces, and I won't hand-adjust it, because the formatter would just undo that.

In dispatchMarker, the unsupported codes kSOF3, kSOF5, kSOF6, kSOF7, kJPG, kSOF11, kSOF13, kSOF14 and kSOF15 currently sit on two lines of grouped labels, with the fatal call on its own line. The style puts each label on its own line and lets the short body sit on the last label's line. The fall-through grouping and the call to fatal with kSofUnsupported and the marker stay the same. I'll check that every label survives the split. Dropping one would quietly send that code to the default branch, so I'll compare the list against the MarkerCode enum.

In initMarkerReader, the static_cast around session->memory->allocSmall with kPoolPermanent and sizeof(MarkerReader) now fits on one line under the longer limit, so it gets joined. In the input controller, the same kind of call with InputController is too long for one line and breaks after the assignment instead. Nothing semantic changes. A rebuild plus the existing decode tests should pass unchanged. The real check is that running the formatter again on the result is a no-op.